Two test files each define their own identical helper that builds a 24×24 thumbnail of mid values, with the first `pixels` pixels raised by `raise` in each channel. One is the live tolerance bar test in review, the other is the search command test. The copies can drift apart, so the two suites could stop exercising the same image differences. One shared definition is wanted, available to any test that builds a test database from synthetic thumbs.

Right now the live tolerance bar test has a local `Raised(int pixels, uint8_t raise)`, and the search command test has the same function. It makes a `tBitmap24(24, 24)` and fills every byte with `60 + (i * 7) % 100`. It adds `raise` where `int(i / 3) < pixels`, so `pixels` counts whole RGB pixels from the start. Both suites lean on these exact values. Their fixtures ("a", "same", "all" with 576 and 10, "few" with 10 and 66, "some" with 40 and 60) are tuned against particular tolerance presets. If one copy got changed, the two suites would quietly test different images.

I'll move the helper into the database testing support, next to the `tTestDb` and `Search` helpers that already live in the `testing` namespace. I'll name it `RaisedThumb` so it reads clearly at call sites outside its original file. The header will be `database/testing/pvi_builder.h`, and this file starts including it. I'm not making it a fixture method, because the search command test builds its records directly with `ThumbDatabase` and not through `tTestDb`. A free function serves both.

The body has to move byte for byte, including the `uint8_t` wraparound of the sum, so that no expected grouping changes. Both local definitions go, and every call becomes `testing::RaisedThumb`. The search command test probably needs the same include, which I still need to check. No new test is needed. The existing ones, unchanged in their expectations, pin down that the shared helper produces the same thumbs.